The stream check that runs before targeting or design does not judge a segment the way a loaded case judges it. It refuses a process stream's segment whose load over its span is below the minimum duty, but a segment carrying more than the largest duty passes. A stream can then get past this check even though the case's own rules would refuse it. The check should accept exactly the segments a case holds, with the same ends, film coefficient, rate and load rules. When it refuses one, the message should still name the value that fails.

Today `checkStream` walks each segment with its own rules. It refuses a bad `HTCoeff` through `refuse("h", ...)`, skips utilities, and refuses a bad `HeatCapacityFlowrate` through `refuse("cp", ...)`. It then errors only when `cp * span` falls under `MinDuty`, so there is no upper bound on load. The case reader already has one judgement for a segment, `CaseValueLimits::SegmentHolds`, covering ends, coefficient, and a process stream's rate and load. The stream's new what-if and `segment_limits::Holds` use it too, so this check is the odd one out.

I'll ask `SegmentHolds` first, through a reader lambda over `valueOf`, and move on when the segment holds. The decision then comes from the shared rule and not from a second copy that can drift. Only a failing segment needs the old per-value checks, and only to pick the message. A bad coefficient is named as "h", and a process stream's bad rate as "cp". Failing those, the segment must be out on load, so I report its `cp * span` as outside `MinDuty` to `MaxDuty` kW.

The edge I have to watch is a segment that fails on something the message steps don't name. Bad ends are probably already refused by the earlier supply-temperature loop over every point. Still, if one slipped through, or a utility failed on its ends, it would fall through to the load message with a misleading figure. That needs a look. The tests should pin down several cases: a process segment whose load is past the largest is refused with the range in the message; one just above the smallest passes; and a utility's tiny rate is not judged.